Checking a program against its samples breaks down on large or unusual sample files. Comparing outputs copies both of them whole. A wrong output can only be reported by line and column, with nothing to look at around the difference. An unreadable sample still gets run. A file name with a line break garbles the message pane. A Notepad byte order mark counts as part of the input. The verdict lines are too vague: an output limit does not say what counted, and a runtime error does not say how the program ended. Each of these should work and read the way a grader's would.

Today CompareOutputs builds two vectors with ComparedLines, so every line of the expected and actual output is copied into a std::string before the first mismatch is even looked for. ComparedLines itself collects every line and only afterwards pops the trailing empty ones. For an output near the output limit that is a lot of copying just to report "line 3". The run side reads the sample input only to decide whether a CP932 copy is needed. When the file cannot be read, it hands the program the sample's own path and lets the run fail however it fails. The verdict line gets only seconds and limitSeconds, so it cannot say anything about the output limit or the exit status.

I'll keep CompareOutputs' signature and document that it now goes line by line without copying. The implementation reads lines lazily and checks whether only empty lines remain. That check has to remember the empty lines it has already scanned. Otherwise a long run of blank lines in the middle would be rescanned once per line, which is quadratic. ComparedLines can reuse the same reader.

To show a wrong output, I want ExcerptAround, which returns an OutputExcerpt: the first line's number, the compared lines within `context` of a 1-based line, and whether more follows. Returning the whole output as lines would defeat the point. The final empty lines are neither shown nor counted as "more". A line past the end yields the output's last lines before it.

Input needs a bound too, so the header gets kSampleInputLimit at 32 MiB. That is far more than a program reads in seconds, and small enough to copy for every run. Expected output is bounded by the output limit instead, since a larger one could never match.

The run will always read from a private per-process copy, never the sample's own name, because that name might have become a FIFO. So there must be pane lines for when reading fails and when the copy cannot be written. SampleFileLine takes the file and a platform::files::Failure, which is why the header needs platform/Files.h. SampleInputCopyLine takes an errno-style int. SampleLine changes to take the whole SampleRun, an outputLimit and errorsShown. Then it can say that stdout and stderr together passed the limit, and it can name an exception, an exit code or a crash. Every caller of SampleLine has to follow that change. ShownSampleName replaces control characters with "?" so a line break in a name cannot push the verdict out of view. SampleTextAsUtf8 will drop a leading UTF-8 BOM.

Tests should cover the following. A run of 100000 blank lines in the middle compares equal, and where only the other output has ended the difference is found at the run's first line and column. CR LF, trailing blanks and tabs are ignored. ExcerptAround works in the middle, clips at the start, leaves off the final blank lines, and handles a line past the end. SampleLine's exact texts are checked for each runtime-error form and for the output-limit wording.